The damage-rows widget header and the box window header both pull in the core damage-view header only to size fixed arrays and to store engine results. The core's namespace-wide constants clash (kMaxIv is 255 for a box entry and 31 for the IV judge). So these UI headers cannot be included next to other windows' headers, for example in tests or by moc. Both headers should build without any core include, and the window should behave exactly as it does now.

Right now the DamageRows header includes calc/damage_view.h. It needs it for DamageRowTexts, DirectMove and kDamageRowCount, because setTexts takes a std::array sized by kDamageRowCount and m_rows is an array of that size. BoxWindow's header has the same dependency through m_engine, m_results and a checkbox array sized by kConditionCheckCount. In DamageRows I forward-declare DamageRowTexts and DirectMove. setTexts will take a std::span<const DamageRowTexts>, and m_rows becomes a std::vector that the constructor sizes to kDamageRowCount. setTexts loops over the smaller of the span size and the row count, so a short span can't read past its end. The header will include calc/list_choice.h instead; probably ChoiceListModel or the chooser types still need it.

In BoxWindow I move the engine and results behind a forward-declared Calculation struct held in a unique_ptr, and m_checks becomes a vector filled with push_back. I replace results() with result(row), which returns a static empty SlotResult when row is out of range. The .cpp files pick up the core include. The tests switch from results()[n] to result(n), and their log assertions still have to pass.